When the window closes while a document is being printed, the call that handed the job to the platform's document printer keeps waiting until the printer ends the job, so shutdown can hang on a slow or stuck printer. Closing the window should give up on the print under way, and on any print started after it, with a clear "abandoned" refusal. Document jobs should still reach the printer one at a time.

Today print_document hands a decoded shell::DocumentJob to the shell::DocumentPrinter and blocks until the printer's callback reports an outcome. Closing the window cannot interrupt that wait. I want one object per command table that runs these jobs. Its print() refuses at once if it is already closed. Otherwise it starts the printer and waits on a condition variable until either the outcome arrives or close() is called. The CommandTable destructor calls close(). The printer may fire its callback after print() has returned with the abandoned error. Because of that, the outcome slot is a shared_ptr and the callback captures shared_from_this(), which is why the lane derives from enable_shared_from_this and is held in a shared_ptr. Having the callback capture the lane by reference would leave it pointing at freed memory.

The refusal text goes in a constant, kDocumentAbandoned, so callers and tests can match it. I also still need to check that print_document on the documents' lane now goes through this object. Tests should check three things. First, close() while a print is pending returns the abandoned error promptly. Second, a print() after close() fails without calling the printer. Third, a callback that fires late touches nothing that has already been freed.